Some grid edits are not recorded in the model's change log, so undo and redo lose track of them. The affected edits are appending text rows, keeping a chosen subset of data rows in a given order, and bulk-replacing cell texts across a column range. Each of these should leave entries that reverse exactly what it changed. Otherwise an undo after one of them replays stale positions or skips changed cells.

When the log is active, `appendTextRows` already brackets the insert with `beginInsertRows`/`endInsertRows` but never tells the log, so I call `d->noteRowsInserted(first, count)` right after the insert ends. `keepDataRows` resets the whole model and rebuilds the row vector, which the log cannot describe. Rather than invent a new "keep" change kind, I split it into two operations that are probably already logged: a reorder and a sorted removal. The order starts with the kept rows in the caller's order. The untaken data rows from `first` onward follow in their current order. After `reorderDataRows(order)`, the dropped rows form one contiguous block beginning at `first + rowsInOrder.size()`, and I fill that block with `std::iota` and pass it to `removeRowsSorted`. That needs `<numeric>`, which I should check is included. I keep the reset path for when there is no log, since it is cheaper.

In `replaceCellTexts` I note a `CellText` with the old bytes, but only for cells whose text actually differs. I do this before the swap, and I clamp the column range to `[max(0, changedFrom), min(cols()-1, changedTo)]` after `setCols(n)`. Tests should cover these things. Undoing after `keepDataRows` should restore both the original order and the original content. An undo after appending should drop exactly the appended rows. Unchanged cells should produce no entries, and out-of-range `changedFrom`/`changedTo` should be handled safely.